After a trial location, the seismogram windows do not reliably show the new marks, "Delta T", "Dist" and the new row order. Only the parts that the globe's repaint happens to reach get updated. This is true whether the seismograms are in one window or in several. Every visible seismogram window should repaint as soon as a trial is made, in both layouts.

The main view has also grown too large to follow. Exercise bookkeeping and misfit-map state are mixed into it. That work should live with the code that owns it, and orvane-tool and the view should share it.

Today the view relies on the globe's repaint to bring the seismogram windows up to date after a trial. That only touches the regions Qt decides to repaint, so a window elsewhere on the MDI area can keep showing stale t1/t2 marks, an old "Delta T" and "Dist", and the old row order. I want the view to announce a located trial with a signal, `trialLocated`, carrying no arguments. The seismogram windows get connected to it and call update themselves, which makes the repaint explicit rather than incidental. Exposing a signal instead of having the view walk its sub-windows keeps it working for both layouts. It also lets a test emit it directly, with no globe repaint involved.

The test should pin down three things, in both the multiple-window and one-window layouts. A successful `TryEpicentre` emits the signal exactly once. After the repaints of the trial itself have settled, emitting the signal alone makes every seismogram window with a non-empty visible region paint. A window fully covered by others paints nothing, so the test should skip it rather than expect a paint.

While I am in the header, the view holds two bundles of state that belong elsewhere. The first is what an opened exercise keeps but the open event cannot recreate. That covers the seismograms that failed to open with their place and absolute path, the `trialsAsOpened` flag, `openedTrialCount`, the opened trials and the last shown trial. orvane-tool needs exactly the same thing, so I move it into `KeptWork` next to `RedoTrials` in the exercise replay code. `KeptWorkOf` builds it, and the exercise value a save writes is produced from it there. The view then keeps a single `kept` member.

The second bundle is the misfit map: the raster, the completeness flag, the answer key, its latitude and longitude, the job pointer and a generation counter. All of that becomes a `MisfitJob` value. `Misfit()` forwards to its `Raster()`, and `StopMisfit` goes away. Stopping probably becomes the job's own business on restart and destruction, but I need to check every caller of `StopMisfit` in the view's source files.

A `GlobePainter` member takes over painting the picture with `earth` and keeps its background between paints. I also add two small static helpers. `Text` converts std::string to QString. `ReportRefused` reports each refused file and joins them as "a.sac (why); b.sac (why)". The header comment records how the class is now split across View.cpp, ViewEvent.cpp, ViewExercise.cpp and ViewGlobe.cpp, with the misfit map running in a MisfitJob.

`TrialsDiscardedByPick` moves from `private slots` to an ordinary private member, since it is now the only entry there. Any connection made with the old SLOT macro string would silently break, so I have to look at how it is hooked up. It should be a function-pointer connect or a lambda.

Edge cases to watch are mostly in `KeptWork`. While nothing has discarded the trials, the trial list still begins with the ones remade at opening, so a save must check that the list is at least `openedTrialCount` long before treating it as "as opened". Once the trials are discarded by a pick or a depth change, the kept trials must stop standing in. The kept seismograms must keep their original places in the list, so a save interleaves them correctly with the opened ones.